The benchmarks each build a started game the same way. They seed a random source, build a game state on it, and run the form load, and this three-line preamble is repeated in every benchmark. The related test files likewise repeat the same placement messages and cell geometry. I want this shared start-up setup written once so that the benchmarks stay short and cannot drift apart from one another.

Right now BM_WholeGame, BM_MovesTick and BM_NewGame each open the same way. They construct a SeededRandom with a seed (42 for the whole-game benchmark, 1 for the other two), build a GameState over it, and call Form_Load before the timed loop. The only thing that differs is the seed. I'll add a small local struct in the anonymous namespace that takes the seed, holds the SeededRandom and the GameState, and calls Form_Load in its constructor. Declaration order matters here. The random member must come before the game state, because GameState is built from a reference to it, and members are initialised in declaration order. So `random` is declared first and `g` second, and the constructor's initialiser list follows the same order. A plain struct is simpler than a benchmark fixture class, and it keeps each benchmark's own setup visible, such as SelectDifficulty and the AutoPlayer in BM_WholeGame.

BM_WholeGame has many uses of `g`, so there I'll bind a `GameState&` alias to keep the loop body unchanged. The two short benchmarks can just use `game.g` directly. The timed bodies keep the same calls and the same DoNotOptimize targets, so the measurements should not change. Around the same time, the placement tests are getting their repeated message strings and geometry helpers moved into a shared support header. That is the same cleanup applied elsewhere. For this file, the check is simply that it builds and that each benchmark still runs with its original seed.